When an area ends, its scenery pieces (the eye mount, chamber sinking pieces, other area-1 scenery) keep scrolling on to the end of their chain. That keeps their slots occupied long after they matter. Once the owning area no longer wants them, they should fade out and free themselves soon after.

Today StepEyeMount and StepArea1Scenery call StepScenery directly, both for the kChamber case and the default. So a piece only goes away when StepScenery ends it, or, for the chamber, through its own alpha countdown once wt passes 120. The area's controller can't make pieces leave early. A shared helper now wraps StepScenery. It checks whether the owner still wants it (OwnerWantsMore), and if not stops a piece that is still fading in, lowers alpha by 3 per frame and calls FreeSlot at zero, returning 1 when the piece freed itself. The gates, hub and chamber pieces in other areas switch to it as well, so this file should do the same. That beats adding ownership checks to each step function.

There is one edge case. In the kChamber branch, the piece may already be freed by the time the Enemy(slot).state == 0 test runs. That test probably already covers a freed slot, but it deserves a look. A test should pin down that a piece with a departed owner fades out and frees its slot, and that one still wanted keeps scrolling.